A single active channel still runs through a full two-wide SSE2 register, and half of every operation is wasted work. The processing engine should run one channel in plain double arithmetic and stay bit-identical to the vectorised path. Any number of channels should still work.

Right now processFrame dispatches on (activeCount + 1) / 2 to processFrameWith<R>, which always uses Lanes<R>. So one channel lands in Lanes<1>: a whole register of two doubles, with the second lane idle. The filter and envelope code is already templated on a lane type L. Scalar helpers such as narrow, keepBelow and keepAbove for double already exist but sit in the filter header. To make double a real lane type, I want to move them into a shared scalar-lane header and include it here. Then processFrameWith can take a type parameter instead of R. One thing differs: double has no static kCount, load or store. Rather than wrap double in a one-lane struct, I'll add a small LaneTraits template. The general case forwards to L's own members, and a specialisation for double reads and writes through the pointer. That keeps the Lanes<R> hot path exactly as it is.

Dispatch becomes explicit. Zero channels do nothing, one uses double, two use Lanes<1>, three or four use Lanes<2>, and anything higher uses Lanes<3>. greaterThan probably returns a mask type that differs from L for double, so envelopeStep has to hold its result as auto. notFiniteMask and select also need double overloads, which I expect the scalar header to provide. I still need to confirm that. Tests should check that a single channel gives output bit-identical to the Lanes<1> path, including a NaN input clearing the lane to silence.